On small screens the chart legends lose the security names. At 1024×700, or at 1366×768 with the charts side by side, long names such as "Telefonaktiebolaget LM Ericsson B" get cut to a stub or the legend scrolls sideways, so users can't tell the rows apart. Every name should keep at least its first 12 characters and no value should be cut. When room runs out, optional columns should give way first. The header should show which ones went, and the row's tooltip should still give their values. Wide windows stay as they are. The cursor-day headers should also tell screen-reader users which day they refer to.

Today LegendFitP sizes the legend from two widths. One is every row's whole width. The other is a floor at which a row keeps iNameMin pixels of its name plus all shown columns. The result is capped at a third of the pane, and where the columns alone need more than that, the legend scrolls sideways. The cap therefore only ever squeezes the names. Many optional columns and a narrow window leave a name a few pixels wide, or leave a horizontal scroll bar, and both hide the one thing that identifies a row.

The obvious alternatives are a bigger fixed cap or dropping the name entirely, and neither works. A bigger cap steals plot area in wide windows that don't need it. Dropping the name is exactly the complaint. What I want is a sequence of fallbacks. First, whole names up to a third of the frame. If the columns would leave a name fewer than the wanted number of characters, the legend may grow to two fifths. Past that, shown optional columns are hidden, widest first, until a shortened name fits. Only then may the legend take up to half the frame, and only beyond that does it scroll. Columns that are always shown are never hidden, because they carry the values the legend exists for.

A hidden column must stay reachable. The legend header gets a mark whose accessible name lists the hidden columns. Each row answers a tooltip event by appending "Header: value" for each hidden column to its usual tip. For that the row keeps its column headers, and the parts of a row stop carrying their own tooltips. SetColumnShownP no longer toggles row labels itself, so the legend panel owns column visibility, both for user toggles and for squeezing. I still need to check that the panel's show-column path actually hides the labels in every row.

The cursor-value headers ("Ref.", "Analysis", "Change") now show the cursor's day under the title. Each column's measured width must allow for the widest date the program writes, and the accessible name becomes the header followed by the formatted day. screenReaderPath has to expect that form for those three headers and the bare header for all others.

There are edge cases. A chart with no series rows beyond the first must not squeeze anything. A width the user set by dragging is used as the room instead of the two-fifths figure. A visible vertical scroll bar eats into the room. A short name like "Nestlé SA" fits whole either way, so the 12-character check must compare against the start of the description, not a fixed-length cut.

The new data-driven test covers 1366×768 side by side, 1024×700 with and without rotation, and 1920×1080. It uses five securities, most with long names, and lets the layouts settle. For both charts of the pair it checks four things. There is no horizontal scroll bar. Each check box's text starts with the first 12 characters of its description. Every visible value label is at least as wide as its text. The header mark is visible exactly when something was squeezed. When something was squeezed, it sends a tooltip help event to the first row, then checks that the mark's accessible name and the tooltip text name each hidden column with its value. At 1920 wide nothing may be squeezed and every name must appear whole.